Starting the program with "crashtest=yes" should raise a real access fault so that the crash handler can be exercised end to end. Today the switch is treated as a feature that is not in this version. The program announces on the console and in the log that the crash handler is not built, and exits with a failure code. Now that crash reports exist, that refusal is wrong and blocks testing the crash path.

The table of not-built start switches still carries a crash_test row. That row names "crashtest=yes", describes it as "the crash handler", marks it as ending the process, and gives EXIT_CRASH_TEST_NOT_RUN. Both given() and windowless_row() map crash_test onto that row, so the not-built report catches the switch whenever it runs. The start-up sequence now installs crash reports and calls raise_crash_test() when line.crash_test is set, before not_in_this_version runs. If this file kept the row, the fault would be raised anyway, and the row would only matter if the raise ever returned. Even then it would be false, because the handler now exists. So I am dropping crash_test from the StartSwitch enum, from SWITCHES_NOT_BUILT, and from both switch statements. I am not leaving a disabled row in place, because the table's job is to list only what is missing.

The exit constant and its comment go away at the same time, and any other user of EXIT_CRASH_TEST_NOT_RUN still needs a look. WindowlessMode::crash_test probably still exists elsewhere. windowless_row() must handle it without a case, and I need to check how its default path treats an unmapped mode. Tests should pin down that crashtest=yes produces no not-built line and no exit code from this path, while /bench, -selftest and /oclcpu keep their existing lines and codes.